The realtime tests repeat the same setup many times. Each test creates both directories, builds a task over them, sets a flag for bidirectional tasks and adds the task through the monitor. The same five or six lines appear in one-way and two-way tests in this file and in several other test files. Reading them is tedious, and the repeated lines make it easy to get one wrong, for example to forget the bidirectional flag. I want one clear way to say "add a one-way or a two-way task over these two directories" that every test can use.

Today each test that needs a plain task over two fresh directories does the same steps. It calls fs::create_directories on source and destination, constructs a TaskInfo with the name and paths, sets info->bBidirectional = TRUE when the task is two-way, and passes it to Add (or to CHostAddTask on g_module.Monitor() in the burst test). Then it asserts the result is at least 20000. The two-way realtime tests, the mode-change test and the temporaries test all repeat this. The burst test and one watch-restart test do the same.

I plan to put a single helper next to DeleteTask in module_host. It makes both directories, builds the TaskInfo, sets bBidirectional from a direction argument and returns what CHostAddTask returns. For the direction I would rather use a small enum with kOne and kTwo than a bool. A bare true or false at the call site doesn't say what it means, and "Ways::kTwo" reads like the sentence I want. The helper returns the raw LONG and does not assert inside itself, so callers keep their own ASSERT_GE(…, 20000) and gtest reports the failure at the test line. Explicitly setting FALSE in the one-way case matches what the one-way tests relied on before, whatever TaskInfo defaults to.

Edge cases: the helper always creates the directories. fs::create_directories on an existing directory is fine, so a test that made and filled its directories earlier can still call it. The watch-restart test does exactly that: it creates its directories and writes only-left/only-right files first, and only the add becomes the helper call. Tests that need other TaskInfo fields, or that build the TaskInfo for some other purpose, should keep building it by hand. I'll leave those alone rather than widen the helper's signature. Each file that uses it needs using-declarations for AddTaskOver and Ways. Where an include like c_host.h or a using for TaskInfo or g_module is no longer needed, it can go, but I need to check each file to be sure nothing else still uses them.

No new behaviour is being tested. The point is that the rewritten tests still pass unchanged: two-way changes arrive once and never bounce, held-open logs lose no line, mode changes reach the destination, and vanished temporaries leave no failure row. Those tests together cover both values of the direction argument, so a mix-up in how the flag is set would show up there.